Quick-folder captions made from folder names that are not valid UTF-8 do not survive a save and reload. They are shown and stored with a different conversion from the one used for paths, so they come back altered. A caption should read back exactly as it was saved.

When settings are applied, `applySettings` builds a missing caption from `MakeQuickFolderCaption(folder)` and passes it through `q()`. When they are collected, `collectSettings` turns the button text back into bytes with `s()`. Those helpers probably use a plain locale or UTF-8 conversion. Paths, on the other hand, are shown through `pathText`, which escapes bytes that are not UTF-8. A caption taken from such a folder name is therefore converted one way for display and a different way for storage, and the bytes drift with each save and reload.

Since `pathBytes` reverses `pathText`, I'll use that pair for captions too, and add the include. The same pairing lets me remove the bytes kept beside the text: the combo item data, the `kFolderBytes` property and `folder_` in the quick-folder dialog. It also replaces the remaining `toLocal8Bit` and `fromLocal8Bit` calls in the folder-browse hooks. A test should save a caption containing undecodable bytes, reload it, and get identical bytes back. It should also check that a typed path reaches `pathBytes` unchanged.